When the thumbnail export writes into a place where files get cut short, such as under a file-size limit set with ulimit -f, the user needs to hear about it. Each thumbnail that could not be written should be named together with the system's reason. The closing message should say the export is incomplete and not suggest it succeeded. The thumbnails that fit stay in place, and the broken one is not left behind. This form needs a test that pins this down.

Other tests already cover a failed run propagating to the caller and showing an error for the button in TfrmThumbs. Nothing yet exercises a write that fails partway through because the operating system refuses to let the file grow. Under a file-size limit, a JPEG encoder that writes through a QFile can fail late. If that error is not checked, the user gets a truncated thumbnail and a message of success. The HTML export wizard test and the thumbnail form should report this in the same way. Both name the file and the system text, here "File too large", and say the export is incomplete.

For the test, I use two pictures. One is a small filled picture whose thumbnail stays well under 1 KB. The other is the noise picture from mqtest, whose thumbnail comes to about 8 KB because noise compresses poorly. I click btnGo inside mqtest::WithFileSizeLimit at 6000 bytes. There should be exactly one dialog. Its text starts with "The thumbnail export is incomplete: ", includes the full output path of noise.jpg, and includes "File too large". a.jpg should be a real JPEG according to Pillow. noise.jpg must not exist, so the partial file is removed rather than left behind. The export code probably needs a look to make sure it checks the result of each write and close and deletes the failed file.